In the test cases for short or truncated inputs, the constant that holds the libsndfile format code for the MP3 cases is called simply `mp3`. That name reads like the ".mp3" extension string it appears next to, or like a file or decoder, rather than a format code. A short, generic name in a namespace-wide scope is also easy to collide with or shadow. Give the constant a name that says which libsndfile format it encodes, in the style of its neighbour `wav16`, and keep every MP3 test case working exactly as before.

Near the top of the anonymous namespace the test file sets up two format codes for the fixtures it writes. `wav16` is the WAV container with 16-bit PCM. `mp3` is `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. The five MP3 cases in the table use `mp3`: "Mp3JoinedEndToEnd", "Mp3JoinedEndToEndAccepted", "Mp3PaddedBeyondItsCount", "Mp3PaddedBeyondItsCountAccepted" and "Mp3VbrWithoutItsXingFrame". In each of them it sits in the fixture right after the ".mp3" extension string.

The trouble is only the name. Each row reads ".mp3", mp3, so the row says "mp3" twice, and the second is not the same kind of thing as the first. `wav16` names both the container and the sample encoding. `mp3` names neither in libsndfile's terms. It is the MPEG container with the Layer III codec, and the name hides that split. A bare `mp3` in a namespace shared by the whole test file is also a likely name for a helper, a variable or a parameter. Other work in the project may bring in something with that name, and I should still check that it does not clash. Going by the two flags it ORs together, I am renaming it to `mpegLayer3`.

I could instead leave the constant alone and write the flag expression inline in every row. That makes five long rows longer and repeats the same OR five times, so a named constant beside `wav16` is better. I also thought about `mpeg`, but that would lose the layer, and the layer is the part that matters to the decoder behaviour these cases test. The helper `firstMpegFrameLength` already uses "Mpeg" in its name, so `mpegLayer3` fits the file's own wording.

This is a pure rename. The value stays `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`. Every field in the five rows stays the same: the extension, the duration of 1.0, the mutation lambdas, the arguments such as "--accept-short", the expected exit codes, the expected message fragments and the expected frame counts. The comment above `firstMpegFrameLength` and the comment above the MP3 rows already talk about MP3 and MPEG frames, so they need no change. I need to find every use of `mp3` as an identifier in the file, not as part of a string, so that nothing still points at the old name. Within this file, those are probably just these five rows. The ".mp3" strings and the test names that start with "Mp3" must stay as they are. Those are user-visible, and test filters may match on them.

No new test is needed. The check is that the file compiles without any leftover reference to the old name, and that the five MP3 cases and their neighbours, such as "ZeroFrames" and "NonFiniteSamples", still give the same exit codes, messages and frame counts. If any of them changes, the rename has accidentally bound to a different symbol, and that is exactly the kind of shadowing a clearer name should prevent.